When a sound file fails to load, the game reports only "Error loading sound X, (potential problem: max file size is 12MB)", whatever the real cause was. Broken streamed Ogg files are not reported at all. Content authors get no help telling a float or MP3-in-WAV file from a corrupt Ogg, a missing file or an oversized sample. Each failure should report the actual reason, such as not PCM with its format tag, not an Ogg Vorbis file, wrong channel count, damaged audio, too large or no such file. Tools should also be able to check a sound file for the same reasons without a sound device. Failures should be logged as errors and warnings by level.

Today every failure path in the sound loader returns a bare false. `openSampleFile` treats a missing sound object and an unreadable file the same way. `openStreamFile` returns false for no device and for no file alike. `openOggDecoder` and `decodeOggWhole` give up without saying why. `parseWave` refuses a non-PCM format tag, a short format chunk or a missing RIFF header with the same result. The caller can only guess, so it guesses the size limit. I want each failure to leave a short reason on the `KSound` in a `problem` string, worded so it reads after "Error loading sound <path>: ". The formatting caller elsewhere still needs a look to use it. The expected texts are pinned by the tests: "it has no format chunk", "it is not an Ogg Vorbis file", "its samples are not PCM (format tag 3); the engine plays PCM WAVE".

`loadSample` and `openStreamFile` clear `problem` on entry, so a reused sound never carries a stale reason. The up-front refusal in `loadSample` picks among no device, size over `g_scratchSize`, or no scratch memory. An unknown type now says it is neither .wav nor .ogg instead of falling through undecoded. The channel check reports the count it saw, using 0 when `ov_info` returns nothing.

Checking a file without a device is the awkward part. `parseWave` is a member that copies data chunks into the shared scratch buffer and writes the object's `format`. The Ogg path reads through the object's own callbacks. I could build a throwaway `KSound` for probing, but `loadSample` refuses without a device before it parses anything. So I move the WAVE walk into a free `readWave` that takes the bytes, a `copy` flag, a format and a reason pointer. `parseWave` becomes a one-line wrapper with copy on, writing into `problem`. The new static `probeFile` calls it with copy off, so it touches no scratch memory. For Ogg, `probeFile` uses a small in-memory reader with read, seek and tell callbacks. Read guards a zero element size and returns whole elements only. Seek clamps into the buffer. `probeFile` decodes the whole stream into a 4 KB buffer so that damaged audio data is caught as it would be at load. It then runs `ov_clear` on a stream it opened and frees the file data on every path.

`probeFile` resolves its path through `makeDataPath`, while the load path probably receives an already resolved path. It rejects a WAVE file larger than `kScratchSize` with the same 12 MB wording that `loadSample` uses. An unknown extension gets the "neither .wav nor .ogg" reason.

The log calls in this file that say ERROR, WARNING or FAILED now go through `logError` and `logWarning`. The log echo now decides by the level passed, not by the words in the line. `logMessage` would leave these problems unechoed.

Tests should cover each reason twice: once from `probeFile` and once from the error callback when the resource manager loads the sound. The cases are float and MP3-tagged WAVE, a non-RIFF file, fake Ogg, a good PCM WAVE that probes true, and a missing file. The existing broken-WAVE test writes its bytes as a plain C string, which stops at the first NUL. It must pass an explicit length so the file is really the 12-byte header and reports a missing format chunk. The broken Ogg stream now gets its own report as well.